The local service that stands in for the cloud speech and translation endpoints only answers translation, recognition and synthesis. When the application runs on the offline engines without an account, it has no way to ask which voices exist. It also cannot learn which languages the offline engines can actually recognise, speak or translate between. The UI therefore can't honestly show what is available offline. The service should answer the cloud's voice-list request as the cloud does, a GET returning JSON. It should also give the application a report of what the offline engines can do.

Right now `operationFor` maps three paths to operations, and `handleRequest` answers any other path with a 404. Any method other than POST gets a 405 with the message "Only POST is supported". The cloud's voice list is fetched with GET on its own path, so even once I recognise that path, the POST-only check would refuse it. I'm adding a `VoiceList` operation for that path. The expected method becomes GET for `VoiceList` and stays POST for the others, and the 405 text becomes the neutral "Method not allowed". In `serve`, the new case returns a 200 with `voiceList()` as JSON. That helper probably lives in the newly included voicelist header and builds the list from the voice table. I still need to check its format against what the client parses from the cloud.

The offline capabilities are a different matter. They are not a cloud operation, so I don't want them in `Operation` or in `serve`. I'm giving them a local path and a stored byte array, `m_capabilities`, which `offlineengines::install` fills through `setCapabilities` before the engines are set. `handleRequest` checks that path first and answers 200 with the stored JSON. It does this only when the array is non-empty. A service without offline engines installed never gets capabilities, so the path falls through to the normal 404. The capabilities check ignores the method, which seems harmless for a read-only report. Because it runs before the operation lookup, it must not collide with any real cloud path.

Tests should pin down several things. A GET on the voice-list path returns 200 JSON, and a POST there gets a 405. A GET on translate still gets a 405 with the new message. The capabilities path returns the report once it is set and a 404 when it is empty. The UI test already waits for the service state to be ready and for the capabilities to be non-empty.